Two tools each carry their own code for running a program to its end, timing it, and reporting a failure, plus their own copy of a median calculation. They have already drifted apart. One kills a timed-out child and reports the process error string; the other does neither and logs in a different format. Any fix has to be made twice. I want a single shared way to time a run and take a median, used by both, with the same failure handling everywhere. The startup timer's warm-up pass should also go through its normal measuring path instead of repeating that choice inline.

In the startup timer, `runToExit` builds a `QProcess` itself. It sends stdout to the null device, times it with `QElapsedTimer`, and waits up to 60000 ms. On a timeout, an abnormal exit or a nonzero code, it prints the program, `errorString()` and the captured stderr, then kills and reaps the child. The benchmark's `timedCli` does the same with a 120000 ms limit, but prints the joined args and never kills a child that overran. Each file also defines its own median: one takes the vector by value, `medianOf` takes a reference and sorts the caller's data. The bodies match, and both return 0 for an empty input.

I'll move this into a shared header, probably `timedrun.h`. It will hold a `timedRun(program, args, timeoutMs)` that returns the elapsed ms, or a negative value on failure, and it will probably also hold the `median` both files call. `runToExit` reduces to a call plus a `ms < 0` check. `timedCli` becomes a thin wrapper that passes its own 120000 ms timeout. The caller picks the limit, so neither tool's timeout changes. The shared failure path should keep the stricter behaviour: kill and wait on a timeout, and print both the error string and stderr. The benchmark's message will then name the program rather than the args, which I accept. Taking the vector by value costs a copy but leaves the caller's data alone, and the startup timer still reads its start-up times afterwards to print the fastest and slowest.

While I'm in `main`, the warm-up loop repeats the `toExit ? runToExit : runOnce` choice. I'll change the `measure` lambda to take the settle time as a parameter. Warm-up passes 0 and the measured runs pass `settleMs`, so the settle capture goes away.

Tests should cover three things: a program that exits 0 yields a positive time, a nonzero exit or a missing binary yields a negative one, and a program that overruns its timeout comes back negative with no child left running. For `median`, check the odd and even counts and the empty vector.